When the program's data folder is read-only, two copies of Corvane Ravizav have no place to keep the lock file that makes them take turns writing in a shared game folder. The problem shows up with `launcher_profiles.json`. The second copy's launch should wait until the first copy has finished its write. Instead, nothing guarantees that wait, and a copy can overwrite an entry the other just added. The copies should still take turns through some other place the user can write to. Every launch's profile entry must survive, and nothing should be created inside the read-only data folder.

Today the folder lock takes its turn through a single lock directory under the data folder, set with set_folder_lock_dir. If that folder is read-only, no lock file can be made there. The existing two-copies test only covers a writable data folder, where a launch in another copy waits behind this copy's FolderLock on the game folder. My plan is to give the lock an ordered list of places, set with set_folder_lock_dirs. The data folder's locks directory comes first, followed by a private folder of the user's. Every copy walks the same list, so all copies land on the same place and still meet one another.

I don't want to fall back to a lock that works only within one process. That would quietly drop the cross-copy guarantee, and lost profile entries are exactly the bug. If no place on the list can hold a lock file and the target folder is writable, the take should be refused with a message saying why. If the write would fail anyway, as with a folder reached through a file or a read-only folder, it can go ahead and report its own error. The FolderLock unit tests already need the Holder helper to accept a list of places. Other callers of set_folder_lock_dir still need a look.

The end-to-end test builds on the existing TwoCopies fixture. It makes the data folder read-only with test::ReadOnlyDir and skips when that is impossible. It holds a FolderLock on the minecraft folder, starts prepare_and_launch for 1.21.4 in test::OtherCopy, and waits until the other copy reports its "profile" step as "run". It then waits two more seconds, writes its own "this-copy" profile, and releases. After that it fires concurrent launches for 1.20.6 (other copy) and 1.21.1 (this copy). All four ids must be present afterwards, and the data folder must have no locks directory.